When the editor saves a test file, any table columns it doesn't know about are lost, along with their declared type, size and numeric precision. Saving should keep every column of the table exactly as it was defined. That way, files written by other tools survive a round trip through the editor.

The table wrapper lets a caller look up a column by name through columnIndex and read cells of the current row. It gives no way to list the columns or learn how each is declared. So the writer can only rebuild the columns it already knows, like the question and answer slots and the settings fields. Anything else in the file cannot be recreated. I'll add a columns() accessor returning name, stored type code, declared size, precision and scale, in the same order as the cells. The raw type byte stays untouched, so the caller can map it and reject codes it cannot keep.

The implementation walks the libmdb definition. One catch: libmdb reads the precision byte into col_scale and the scale byte into col_prec, so I swap them when filling the struct. The writer's ColumnType also has to grow to cover every Jet type the editor can keep, with a length and a precision/scale. A test should reopen a saved file and check that an extra Numeric column comes back with the same precision and scale. It should do the same for a Text column's declared size.